The OS log step runs its script and the programs the script starts on a separate desktop. Today that desktop has a fixed name and default access. If it cannot be created, the step only logs a warning and runs everything on the visible desktop anyway. The programs also inherit the collector's whole environment.

What's wanted instead:
- The desktop name is unpredictable, and only the running account can use the desktop.
- If the desktop cannot be made, the step starts nothing and logs an error.
- The programs get an environment the step chooses, never the parent's.

The constructor of HiddenProcesses currently takes the desktop name, copies it, and calls CreateDesktopW with that exact name and a null security attribute. On failure it logs a LOG_WARN saying the script runs on the current desktop. It still creates the job, and the object is used as if nothing went wrong. Run sets lpDesktop only when m_desktop exists, so the fallback really is the visible desktop. CreateProcessW gets a null environment, so the child inherits the collector's environment block. Nothing tells the caller that the desktop is missing, because a constructor returns nothing.

The fix splits the work. The constructor stays noexcept and only stores the environment, budget, log unit and start time. A separate Open step takes the desktop base name, creates the desktop and returns a DWORD, so RunAndAccount can stop when it fails. Inside, MakeDesktop does the following:
- It draws 8 random bytes, which RandomHex turns into 16 hex digits.
- It appends them to the base with an underscore.
- It reads the current account SID and builds a protected DACL granting GA to that SID alone, through PrivateSecurity.
- It creates the desktop with those attributes.

I read GetLastError immediately after the create call, before anything else can change it. If the handle is null but no error was recorded, I return ERROR_INVALID_HANDLE, so Open never reports success without a handle. Allocation failure in the string work becomes ERROR_NOT_ENOUGH_MEMORY. On any error, Open logs at LOG_ERROR, naming the generated name if one exists and the base otherwise, and does not create the job. On success, it logs "Created the desktop %s for the step's programs", which tests can parse. Run now refuses with Ended::NotStarted and an error when there is no desktop, instead of quietly leaving lpDesktop unset.

For the environment, Run passes m_environment.data() with CREATE_UNICODE_ENVIRONMENT. One edge case matters here. An empty std::wstring's data() points at a single NUL, which is not a well-formed environment block. So Open replaces an empty string with two NULs, and even an empty environment is passed explicitly rather than falling back to inheritance. The caller owns building the block. RunAndAccount now reads the output folder first and builds the environment from the work folder and output folder via BuildStepEnvironment. It then constructs HiddenProcesses with the moved block and calls Open before listing sources. If either step fails, it returns 0. Reading VELLOCS_OUTDIR moves earlier for this reason. The cmd command line also gains /d, so registry AutoRun does not run ahead of the script.

To test creation without real failures, I route the call through an atomic function pointer that a test can replace through a setter in the test-seam header. A null pointer means the real CreateDesktopW. Test teardowns must reset the pointer to null so that no test leaks its replacement into the next one.

The tests should pin down several things:
- The desktop name is the base plus 16 lowercase hex digits, and it matches what the log reports.
- A recording create function captures a DACL that is protected and grants access only to the current account's SID.
- When a failing create function returns ERROR_ACCESS_DENIED, no script runs, the step returns 0, and the error is logged.
- The child sees exactly the built environment. This is probably best checked by parsing cmd's set output and ignoring whatever the host adds on its own.